The channel detail editor still treats a channel as rows of display text. It fills its form by slicing the frequency and offset cells by string length, and it writes back formatted strings, with "ERROR" when a code has no label. Channels are now held as typed values: a frequency and offset in 10 Hz units, enum modes, shifts and sub-tones, and a coded name. The editor should read and write those values directly. A name the user did not touch must keep its stored codes, even ones with no text form. A character that cannot be stored in a name should not be accepted at all.

Today FillSet rebuilds the form from cell text. SplitByLength cuts "<MHz>.<decimals>MHz" purely by length. The frequency is only read when the cell is 10 to 13 characters long, and the offset only when it is 10 to 12, or 8 to 10 for the second set's three-decimal cells. The second set also has to check whether the point sits 9 or 7 characters from the end, because it writes three decimals itself. ConfirmSet produces strings (frequency, shiftFrequency, the *Text labels), and WriteChannel pushes them into cells through setCell, falling back to "ERROR" for an unknown code. The slot now carries typed fields (used, frequency, offset, mode, step, carrier, the tones, dcs, shift, skip, name), so all of that string round-tripping is both redundant and fragile.

For filling, I take megahertz as frequency / 100000 and the decimals from the remainder, zero-padded to FrequencyDigitsLength and then cut to the set's width. That gives five digits for the frequency and OffsetDigitsLength[set] for the offset. These are only filled when the slot is used. Otherwise the form's frequency and offset fields stay empty, as they did when a cell failed the length test. Mode, shift and subtone come straight from the enums. Mode and step are still blanked to -1 when the second set does not offer them, and the index fields still fall back through IndexOrDefault.

On confirm I build a ChannelSlot inside ChannelEdit rather than strings. The megahertz clamp stays: 1300 or more becomes 145. The frequency is megahertz × 100000 plus the five decimals. FrequencyInRange decides `used`, and an unused channel stores frequency 0. The offset needs care. In text, "6" typed as decimals naturally meant .6, but numerically it must be left-justified to the set's width before adding. After the ceiling check (above 1000·10^width − 5 becomes 0), it is scaled up to 10 Hz units by 10^(5 − width). Mode, shift and subtone map through code-to-enum helpers with FM, Off and None as defaults. Carrier defaults to ResetCarrierIndex, as WriteChannel did before. The step fit for the first set moves into FittingStep, which now sees the whole frequency rather than only the decimal digits. I prefer that to keeping the local fallback loop, because the CSV and record readers probably need the same rule.

WriteChannel then becomes a plain assignment, with one exception. The name stays as text in the edit. If NameToText of the existing slot name equals the edited text, I keep slot.name untouched so that codes without a text form survive. Otherwise I use NameFromText. CommitEdit no longer needs the separate used flags in the buffer. It clears a slot whose confirmed channel is unused, and ConfirmDetailForm reads channel.used for the edit result.

Names: AcceptsNameCharacter currently counts an unencodable character as one byte and lets it in. Such a character can no longer be stored, so it is refused, and CutNameToLimit skips it instead of stopping at it. The buffer's struct, the ChannelEdit fields and the callers of used[] in the header still need a look.

Tests should cover several cases. Filling 145.00000 should give "145" and "00000", and an offset of 0.12345 in the second set should show "123". A confirmed offset "6" with width 3 should store 60000 tens. Megahertz of 1300 should become 145, and an out-of-range frequency should leave the slot cleared on commit. A step that does not fit should fall back. An unchanged name should keep its codes, and an unencodable character should be rejected and skipped when cutting.